When the consumer of the event channel falls behind, the connection task keeps reading the connection and pushing events, so the queue grows without limit and memory use follows the service's pace. The task should stop reading while too many events wait. The service should then feel the pressure through the connection and slow down. Reading should resume once the receiver catches up, and a stop request must still end the task promptly.

Right now `read_loop` collects decoded events into `batch`. It hands them to `deliver()` once the batch reaches `kBatchLimit` or the connection has nothing ready, and then goes straight back to `connection.read()`. Nothing ties reading to how much the receiver has taken. The channel is unbounded, so a slow consumer just lets the queue grow. The channel now takes a capacity and offers `has_room()`, and a push still never waits. So the holding back has to happen in the producer. The right place is after a successful delivery and before the next read. While `task.sender.has_room()` is false, I pause and look again. I don't read, so the socket buffers fill and the service has to slow down. I'd rather not block a thread or add a condition variable to the channel. The task already has the `ReconnectDelay` seam, so I pass `*seams.delay` into `read_loop` and wait `kFullChannelPause` on it. That keeps the loop testable with `RecordingDelay`.

After each pause I check `running` and return if it is cleared. Otherwise stopping during a full channel would hang. `has_room()` is true once the receiver is gone, and the next `deliver()` then reports that, so the loop can't spin forever. Tests should pin down the order of reads and waits with capacity 1, check that every wait is `kFullChannelPause`, and check that a stop during the pause releases the connection without another read.